Names for spectrum displays live in a per-case switch inside display_name, while the reverse lookups likely keep their own copy. That invites the spellings to drift apart. I want one ordered name table for all displays. Out-of-range values must still be rejected with std::invalid_argument, and tests should confirm it.

Today display_name switches over each spectrum_display enumerator and returns a literal: "re", "im", "amplitude", "power", "log", "phase". Anything that falls through throws std::invalid_argument. Since the enumerators are in that order, a constant array of six string_views indexed by the enum's value expresses the same mapping more compactly. display_named can probably use that array too, but that still needs a look. I keep the array in an anonymous namespace with a comment that its order follows the enum's values. That ordering is the one thing a table adds that a switch does not need.

The edge cases are values outside the enum. Casting a negative value to std::size_t wraps to a huge index, so a single bounds check against display_names.size() covers both sides. I need to include <cstddef> for std::size_t, and probably <array> as well if display.h does not already bring it in. The tests should show that display_name throws std::invalid_argument for both 6 and -1 cast to spectrum_display.